When the native-window visibility test fails, it only reports that the window titled "visibility" was never found. It gives no clue why. The window lookup also reads only the legacy WM_NAME title, so windows whose toolkit writes a UTF-8 title can be missed. The lookup should match those titles too, and a failure should list the top-level windows that actually existed so it can be diagnosed.

Today FindWindow runs XQueryTree on the root window in a loop until the timeout. For each child it calls XFetchName, and it returns the first child whose name equals the title and whose map_state is IsViewable. Toolkits often put the real title as UTF-8 in _NET_WM_NAME and may leave WM_NAME in another encoding or empty, so a window that is present can stay invisible to the search. On failure the test only gets a nullopt.

I will pull the enumeration out into a public TopLevels() in the header. It returns each root child's id, title and mapped flag, plus the vector include. It reads _NET_WM_NAME as UTF8_STRING first and falls back to XFetchName only when that leaves the title empty. FindWindow becomes a polling loop over TopLevels(). Keeping one enumeration means the diagnostic list reads windows the same way the search did. The test then calls TopLevels() after the search and prints each title and mapped state, plus DISPLAY, in the failure message. I will watch for the case where DISPLAY is unset, because getenv then returns null.